When a message is read, the "From" header line can grow too long whenever the written date is long, for example "at 23:59 30th September 2026". The output then wraps that line at its last space, which breaks the header layout. The From and To lines should both stay within the screen width. Their "at" columns should also stay lined up one under the other.

Today HeaderLine builds line 3 from SystemText(723), the sender name padded to NameWidth (45), SystemText(730) and the formatted time and date. Line 4 is built the same way, using SystemText(722), the receiver name padded to 45 and the status columns. A long month name plus a four-digit year makes the From line longer than the output's last column, which is 78, so the line gets wrapped. The fix is to shrink the padded name width only when needed. I take the visible lengths of both texts (with StripAnsi, so colour codes don't count) plus the date, and if adding 45 goes past 78 I use 78 minus that fixed part. The width never drops below 30, so a name keeps reasonable room even if the line still runs long.

The To line has no date, but it must use the same width so that its "at" stays aligned with the From line's. So I compute the width from the same date on both lines. A test should write a message dated 23:59 on 30 September 2026 and check three things: the From line contains the date, both lines are at most 78 characters, and " at " sits at the same offset on both lines.